The axis label tests define a file-local constant named `Second` (one second as a fraction of a day) inside an anonymous namespace. That bare name is likely to collide with a date/time helper of the same name elsewhere in the project, which would make uses ambiguous or fail to compile and would block related work. The tests should keep checking exactly the same values and behaviours, with a name for the one-second interval that cannot clash with any project-wide identifier.

The test file declares `constexpr double Second = 1.0 / 86400;` in an anonymous namespace and uses it in two places. In `DateTimeStepsClimbTheStepTable`, five times it is the expected value of `LabelStepForCount(2000)`. In `PowerChartTimeLabels` it feeds `SetIncrement`, the range around `t`, and the expected result of `CalcLabelStep`. A generic identifier like `Second` is probably also the name of a date/time routine in the project, or likely to become one, so unqualified lookup in this file could become ambiguous or hide the other name. I still need to check exactly which declaration it collides with.

I considered qualifying each use or wrapping the constant in a struct. Both add noise at every call site and still leave a bare `Second` that reads as if it might be a function. Renaming the local constant to something more specific is smaller and reads better: it describes a quantity, not a time component. The value stays `1.0 / 86400`, so none of the expectations change. `5 * Second` in the near comparison becomes the new name times five. The range `t - Second` to `t + 0.001 * Second`, the increment, and the exact `EXPECT_EQ` against the computed step all keep the same numbers.

No other file should need touching for this rename, since the constant is internal to this translation unit. I do need to make sure every occurrence is renamed. A leftover `Second` would either fail to compile or quietly bind to the other declaration. The existing assertions already pin the behaviour: the 15 and 5 minute steps, the five-second step at 2000 labels, and the multi-line labels `15:03:24\r10:22:05` and `...:04`. They need no new cases, only to compile and pass unchanged.